The communication layer has no way to find devices on the local network or over Bluetooth. Callers that want to discover instruments cannot send a discovery datagram to every local IPv4 network, or listen for the replies. They also cannot query Bluetooth availability or run a discovery through a stable interface. We need UDP broadcast discovery with a listener on port 4455. We also need a Bluetooth discovery interface that reports cleanly when no Bluetooth stack is present, so callers can use one code path on every build.

Right now the header exposes USB registration and FTDI EEPROM access but nothing for network or Bluetooth discovery. I'm declaring three UDP calls. The send call writes the payload once to the directed broadcast address of each IPv4 interface on the given port. It ignores its address argument, and the comment says so because callers will expect it to matter. The register call binds UDP port 4455 and runs a listener thread that hands each datagram to the callback on that thread. It returns -1 when the port can't be bound, which callers must handle, since another process may already hold 4455. Deregister stops the thread. Sending to per-interface broadcast addresses rather than one limited broadcast reaches multi-homed hosts properly.

For Bluetooth, this build has no stack. Rather than leaving the functions out, I'm declaring them with defined results: the availability check returns 0, discover returns -1, wait reports nothing found, and cancel returns 0. That lets callers compile against one interface. The inquiry result struct uses fixed address and name sizes so results copy without allocation. Tests need loopback sockets. The TCP server helper elsewhere probably moves onto a shared bind_loopback helper so UDP tests can reuse it. Tests should pin down the -1 when 4455 is already bound, that a datagram sent to the listener reaches the callback, and the fixed Bluetooth stub returns.